When a split into separate workbooks is cancelled or fails, the source workbook is left marked as modified, and the program goes on to schedule its exit. The user should instead return to the split options with the source workbook unchanged and still counted as saved. Separately, when the finished-split folder cannot be opened, the user should be told where to find it rather than being left with nothing happening.

Today splitIntoBooks adds a helper sheet to the source for the master formats and deletes it again in the cleanup path with formats.remove(). Adding and deleting that sheet marks the workbook dirty even though its contents end up unchanged. I record source.Saved() before the try block and call SetSaved with that value right after the removal. I chose this over saving the book or leaving it dirty, because the run never really edits the source. It stays inside the existing catch of std::exception, so a failure there still cannot mask the run's outcome.

In runSplitIntoBooks, the failure branch informs the user and then falls through to ui.scheduleExit(). If the source is still open, I return early so the caller can show the options again. The confirm window has to hide the options rather than unload them, which happens elsewhere. On success, openWithShell becomes openOrSay so a missing handler is reported. A test should cancel mid-run and check several things: the message starts with "已取消拆分。", no exit is scheduled, the options window is visible, and the book is Saved and has only its original sheets.